Things that belong under a lake's surface can end up partly out of the water. Underwater boards and sea plants near sloping beds or shores can poke into the ground. The submarine's surface run can carry its bow over the shore before it ends. There is no single way to ask whether a rectangle of pixels lies wholly in the water: below the water line and, in every column, no deeper than the top of the ground there. The terrain code should answer that question, using the real per-column ground, so these features stay inside the lake.

Today the terrain code gives `sample_lake_depth` and `sample_terrain_height`, but callers must combine them by hand. `sample_lake_depth` alone is not enough. Near a shore the fade makes the ground rise over where the bed would be, so the real bottom of the water in a column is `ground_row - terrain_height`, not `ground_row + lake_depth`. Far from the shores the two agree, and the test should assert that at column 1200 before relying on it. Callers that check only the depth at one point, or only at the centre of a board, let shapes hang into the slope or reach the shore.

I want a box query in the terrain module, `is_box_in_lake_water(world, x0, x1, y0, y1)`, built on a reusable `TerrainWalk`. Underneath it sits a per-column helper for the bed row. Outside the lake's x range that helper returns the water line. Inside, it returns `g - terrain_height`, clamped so it is never above `g`. The box is in the water when `y0` is strictly below `ground_row` and, in every column, `y1` is at most that column's bed row. An empty box (`x1 < x0` or `y1 < y0`) counts as in the water, so callers can pass degenerate shapes without special-casing them. I'll loop with 64-bit x so a box ending at INT_MAX can't overflow.

`walk_lake_depth` also needs to stop being static. Separately, the hill noise is wasted work once past the shore fade, since the bed replaces it there, so I'll skip computing it in that region. The underwater panel drawing and the submarine's surface run still need a look so they use the new query. The other tests already expect boards left out on slopes and the submarine going ashore once its bow is over ground.

The test should pin down each boundary exactly. A box starting at `g + 1` is in the water; one starting at `g` is dry. A single column down to its bed row is in; one row deeper is out. A wide box is limited by its shallowest column. A box reaching x = 990, before the lake starts, is out. An empty box is in. Near the start shore, the test should find columns where the ground top lies between `g` and the bed depth, check that water ends at that top row there, and require at least one such column. Finally, with `lake_active` cleared, nothing is water.